The program can only open the experiment's window as an extra window, from the classroom or from the command line. The reactor needs its own window, opened the same way and with its own settings, such as `--reactor`. That means both extra windows should come up through one path, so that pictures are checked and start-up works alike for each.

Right now WindowedProgram hands the classroom an opener that takes no arguments and always shows m_project.Experiment(). startExperiment takes experiment::Settings, checks the scene pictures through loadPictures, and then calls m_project.startExperiment. The classroom host has an openExperiment override, and runApplication chooses between startExperiment and start. To add the reactor, everything is widened to "an extra". The opener takes a classroom::Extra and shows m_project.extra(extra). startExtra takes an ExtraSettings, which presumably holds either kind of settings, and passes it to m_project.startExtra.

I could have added a second, parallel set of reactor functions, but that would copy the picture check and the branch in runApplication. I keep startExperiment as an inline wrapper so existing callers still compile. Other code still has to follow: Project's extra and startExtra, the Host interface's openExtra, and the command line, which must parse --reactor and its options. Tests should check that a picture error still stops either window from showing, and that each Extra value opens the right window.